The alarm watch's header comment still says that the main window feeds the watch and turns alarms into log lines and notifications. Ownership has moved to the session. The comment should name the real owner and say where each alarm ends up, so readers aren't misled.

Today the header says the main window feeds the watch and turns each alarm into a status-log line and, unless switched off, a desktop notification. That no longer matches the design. The monitor, the sample pipeline, the dispatch and the settings file now all state that TSession owns them and runs them on its own thread. The alarm watch is probably fed from the session's dispatch hooks too, since the dispatch comment lists alarms among the session's own hooks. So the comment should say that the session owns and feeds the watch. It turns each alarm into a status-log line and a run of the user's alarm program. The desktop program adds the notification, still gated by the switch.

This is a comment-only edit, so there is nothing new for a test to pin down. The lock, holdover and three-missed-cycles rules stay as they are. I should still check that the alarm program really runs from the session and isn't still tied to a window.